Every document form's constructor repeats the same opening: create the vertical layout, add the top bar, create a header widget, build the header and add it to the layout. The order form does this too. Each form should open its layout the same way from one shared place, so that a fix to this step lands in all forms.

Today TORDERAFORM's constructor creates a QVBoxLayout on itself and calls addTopBar. It then creates a header QWidget, hands it to buildHeader and adds it to the layout. The same five steps appear in the receiving, purchase, both return, sales-slip and ask-reply forms. The slip form differs only in passing CKBNoTaxPrice to addTopBar as the bar extra. Since the sequence is identical, I am putting it into a TDocForm member that takes the header builder as a std::function and an optional barExtra that defaults to nullptr, and returns the layout. Each caller except the ask-reply form then goes straight on to addButtonRow.

I pass a callback because buildHeader belongs to each form rather than to the base class, and the lambda lets each form supply its own. For the order form the steps run in the same order and with no bar extra, so the widgets it builds should not change. The ask-reply form used to hide its F8 key hint between addTopBar and the header. With the helper it hides the hint after the header exists. That is probably harmless, but the label search could now also pick up labels in the header, so it needs a check. A test should confirm that the top bar, header and button row still stack in that order.